The code that turns a dive's data into the packet reply a Suunto computer sends exists three times: as a helper in the test headers, inline in the fuzzer, and as a private function in the benchmark. The copies can drift apart and already have: the benchmark's version sends nothing at all for empty data, where the others send the packet without data that ends the list. I want one definition of that reply, kept in the library beside the code that takes it apart, so tests, fuzzer and benchmark all build exactly what the decoder is meant to read.

These tests build every reply with test::suuntoPackets from the test helper header. That helper is a do/while loop that cuts the data into chunks of 32 bytes. Each packet is the command byte, the chunk length and the chunk, followed by xorOf of those bytes. Because it is a do/while, empty data still yields one three-byte packet. The fuzzer gets the same result with a for loop guarded by `at == 0 || at < bytes.size()`. The benchmark's `packets` loops only while `at < data.size()`, so for empty input it returns nothing. Three copies of one wire format is how a mismatch like that creeps in. Keeping the format only in test code also means the library's own header can describe how assembleSuuntoDive takes a reply apart, but not how one is put together.

I'll move the builder into the library as divecomputer::suuntoPackets, declared next to suuntoPacketsIntact and assembleSuuntoDive. It keeps the do/while, so the end-of-list packet survives, and it takes its chunk size from kSuuntoPacket rather than a bare 32. After that the test helper header loses its inline copy and includes divecomputer/suunto_dive.h. The fake SuuntoDevice in the serial-line fake then calls the library version for both the end-of-list reply and the dive replies. The fuzzer and benchmark call it as dc::suuntoPackets. The benchmark always feeds it at least 60 samples of memory, so its behaviour probably doesn't change.

In this file it comes down to swapping the qualifier at each call. The existing tests already pin down what matters. A last packet of exactly 35 bytes keeps its check byte. A short last packet assembles to the memory plus the final byte. The reply for empty data is three bytes, passes the integrity check, and assembles to a single byte. A damaged packet is caught wherever it falls. All of them now exercise the one shared builder.